Run will write any item name into the game's main script: an object, script or static variable named "a+a", "while", "my script", an empty name, or a name a few hundred characters long. The player's compiler then rejects the script, but only after the run has begun, and the reason it gives has nothing to do with the name. Such a game should be refused before the player starts or any file is made. The message should name the offending item, cut to a bounded prefix of its name, and say why the name cannot stand. The refusals must match exactly what the compiler rejects.

The main script generator writes names straight into the script. A static variable and a script each become a declared name. An object's name appears twice: as its class, and after "g_" as its global. Nothing checks those names first. A name that is not an identifier, or that is a keyword, or that is longer than the compiler takes, goes through to the player. The compiler fails there, and the run has already started.

I could mangle or escape names so they always compile. That is not workable, because the person's own event code refers to objects and scripts by the names they typed. Rewriting a name would break every reference to it. Catching the compile failure afterwards is also too late: the player has been launched and the files have been written. So Run needs a check up front. It goes through objects, then static variables, then scripts, and returns the first refusal as a message. The rules come from the shared contract that the compiler also uses: the identifier test, the keyword list, and the name limit. For an object, two fewer characters are allowed, to leave room for "g_". That is why the boundary is 253 for objects and 255 for the other two kinds. An empty name is reported by its row, since there is nothing to print. Any other name appears in the message through the bounded-prefix helper, so a 4 MiB name cannot flood the message.

While I am here, `Generate` on the generator only joined `Write`'s pieces into a string, and Run uses the pieces. I am removing it, so that the tests exercise the same path Run takes. These tests need a small helper, `MainScriptText`, that concatenates the parts of `FilePieces` in order. Every existing call to `gen.Generate(m)` in this file switches to it: the byte-for-byte example, the body and event checks, the line-map tests, the object globals and the title tests. Their expected text stays the same.

The new test has to pin down that the check and the compiler agree, not just that each rejects some names. For each case I build a model holding the one name, with a plain object "o" when the name under test belongs to a script or static. I then assert that `CheckScriptNames` is empty exactly when the compiler, given `MainScriptText`, returns 0. The `PlayerHost` is probably built quiet (`false`), so that the many intended compile failures do not print noise.

Several edge cases matter. The length boundaries sit on both sides for each kind: 253 and 254 for objects, 255 and 256 for scripts and statics. "_9_x" is a valid name, while "9x" is not because it starts with a digit. "While" is accepted because the keywords are lower case. Empty names are rejected for all three kinds, and so are a blank, a line break, "=", "+" and a UTF-8 "é". I also loop over every entry of `kScriptKeywords`, cycling the kind, so that a keyword added to the contract is covered without editing this test.

Elsewhere, the GameRun tests should confirm the exact message texts and that the player never starts. They should also confirm that only the copy step runs and that no main script or data file is left behind. The prefix helper gets its own test for cutting at 64 bytes on a character boundary.